The effect fuzzing world always runs at one fixed screen size, kW x kH. Effects read the screen's size when they are made, so any bug that only shows on an odd, tiny or oversized screen, such as clipping, row loops or areas that lie beyond the edge, is never reached. I want the fuzz harness to be able to ask for a world of another size, for example a 33 x 33 or an 801 x 601 screen picked by the input's seed byte. Existing callers should still get the default size, and the channel pictures should be sized to match the screen that was asked for.

Today GetWorld builds a single World inside a static lambda. It enters the game folder, makes a CScreenBuffer of kW x kH, makes a CEffectManager, and loads a picture into each channel depending on i % 5. It then hands back that same world forever. The screen size is fixed in two places: the buffer itself, and the channel pictures in cases 2 and 4, which use kW, kH and kW + 30, kH + 17. There is no way to get another size, and because the effects take the screen's size when they are built, shrinking or growing the buffer later would not work.

I plan to give GetWorld optional width and height arguments that default to kW and kH. I will keep the World pointer and the size it was built with in statics. If the size asked for matches, the world comes back as it is, so the common path still costs nothing. Otherwise I rebuild the screen and the manager, and with them the effects, and reload the pictures at the new size. The alternative is one static world per size, kept in a map. That would hold several managers and sets of pictures alive at once, and it would let stale effects linger. Rebuilding is simpler, and the fuzzer only switches size when the seed's top bits change.

Order matters when tearing down. The manager is reset before the screen, because the effects may hold on to the screen. Only then are the new screen and manager made. EnterGameFolder must still run just once, on first creation, so I keep it behind the first null check. Case 2 must use w x h, so that "screen-sized" stays true. Case 4 must use w + 30 by h + 17, so that it stays larger than the screen. Cases 1 and 3 are fixed small sizes, so on a 33 x 33 screen the 20 x 9 picture is still smaller, which keeps the comment's description right. The Check calls stay as they are for every rebuild.

For callers, the start fuzzer should read the seed byte first and pick the screen from its top two bits: 3 for 801 x 601, 2 for 33 x 33, otherwise the default. It then passes the same seed to srand. The header comment should describe this. The seed generator can then write inputs with seed bytes 0x87 and 0xC7, so that the odd sizes are covered from the start.

For testing, what should be pinned down is that switching sizes back and forth gives a working world each time. The screen should match the size asked for, and the channel-2 picture should be as large as the screen. Asking again for the same size should return the world without rebuilding it. The fuzzer run over the new seeds is the main check that nothing breaks at the edges.